The "Verificações" panel shows one line per code check and has no overall verdict. A user has to scan every line, and the cortante, fissuração and durabilidade panels as well, to learn whether the section passes. The panel should open with a single line saying whether the section meets every check.

Right now ControlesForm1 holds the panel as an array of 15 CaixaTexto. EscreveLinhas fills boxes 1..N−1 and leaves the spare ones empty, and 1..14 are the individual checks. To put a verdict line at the head while keeping every check visible, I need one more box, so the array becomes 16 and the comment changes to say the verdict comes first, followed by checks 1..15. I could squeeze the verdict into an existing box or a label, but that would either drop a check or treat it differently from the rest. As a normal line, it picks up the alert colour and the tooltip note for free. A long verdict is cut at a fixed number of characters, and whatever doesn't fit goes into the note.

The painter inserts the verdict at the front only after a calculation, so before one every box stays empty. The extra box also affects layout and tab order. The window tests need their tab-stop count and client area size checked, and probably the form's layout code too. Tests should pin down that a failing design (exhausted layers, x = d, crushed struts, wk) produces a verdict that is flagged as failing, and that the verdict has its own column in the CSV.